During a check, the window shows only the progress gauges. It gives no view of how fast the drive is reading and does not say which files were slow. A user looking for a weak or failing disk needs that. Add a read-speed graph window, opened from the main window's menu with Ctrl+G. It should list the slowest files of the check, and the graph picture should be savable to a file.

The check state, ScanState, now carries a ReadSpeed that records samples file by file, and TSpeedWindow presents it. TForm1 is still missing two things. It does not construct that window, and no menu item opens it. In the constructor I build SpeedWindow from platform and dialogs, so its save command writes the PNG through the platform under the same rules as the list file. I also pass it a reference to Scan.Speed. Because the window reads the live object, nothing has to be copied between runs. This only works if Scan is constructed before SpeedWindow. Members initialise in declaration order, and SpeedWindow is declared after Scan in the header, so the order holds.

For the menu, I add a MenuItem N14 and subscribe it in WireEvents, the same way as N6 to N8. Its handler only calls Show. The tests should pin down three things. Ctrl+G has to reach N14 from every non-modal window, the speed window included. The list should match Slowest(), so a file smaller than a mebibyte never appears. Saving onto a read-only file should throw IoError and leave that file unchanged.